The runtime string helper for pool statistics, and the file-local string pool state, currently sit in the global namespace. That exposes an internal helper and risks name clashes with other code. The internal pool pieces should move into the project's internal detail namespace, while the public string functions keep working unchanged.

Today this file keeps its pool state in an anonymous namespace at global scope: the `pool` array of `RtString` sized by `kStringPoolSize`, the usage flags, `empty_string` and helpers such as `from_pool`. `string_pool_free`, which counts unused pool slots, is also a plain global function. I want the internal pieces under `pantalla::detail`. Functions like `string_empty` and `string_assign` stay at global scope, which is probably what generated or runtime-facing code expects.

I will wrap the anonymous namespace and `string_pool_free` in `pantalla::detail`. To let the global functions still reach `pool`, `pool_used` and `empty_string` without qualification, I will add a using-directive for `pantalla::detail` near the top, after the includes. The header declaring `string_pool_free`, and any caller such as tests or diagnostics, must move to the same namespace, or they will fail to link. A test should check that `pantalla::detail::string_pool_free()` still returns the right free-slot count after strings are created and released.